The AVX-512 code has two places that finish pass 1: the strided prefix pass and the single-lane one. Both reduce the screening vectors (magnitude max and min, sign bits, fraction mask) into Pass1 with the same hand-copied block. The dispersion routine also has two near-identical loops that gather undecided windows from the per-row flag bytes, one for the single-lane layout and one for the strided layout. These copies have already drifted slightly and are easy to get out of step. I want one source for each piece of logic, with unchanged results.

Right now prefixes and prefixes_one both finish by reducing mx with _mm512_reduce_max_epu64 and mn with _mm512_reduce_min_epu64 plus one. Each then sets p.whole from the fraction mask and p.nonneg from a test of the sign vector against INT64_MIN. Each memcpys amax into p.amax, and stores kInf into p.amin when amin is at or above 0x7ff0000000000000, meaning there is no finite nonzero value. The two copies differ only in a comment and in the sort of pos that splits the one in prefixes. Because it is the same logic on the same inputs, I'll lift it into a small TESSIVO_AVX512 inline helper that fills the Pass1 from mx, mn, sign and fraction. Both functions will call it where the block now sits.

In prefixes, the screening block is currently split around the sort and unique of pos. The sort and unique touch only pos, not p's amax, amin, whole or nonneg. So I can run the helper before the sort without changing anything. The flag still has to be !fraction on an __mmask8, so that p.whole is true only when no lane saw a fraction.

The dispersion duplication is the riskier part. Today the single branch sizes flags to ((m+7)/8 + 7)/8 words, calls windows_one, and decodes bit j of byte b as window 8b + j. The loop over b is capped at blocks, and only indices below m are kept. The strided branch sizes flags to step/8 words and decodes bit j of byte i as j*step + i. It scans every byte of each word, which relies on step being a multiple of 8. The two differ only in the byte count and the mapping. I'll take bytes as (m+7)/8 when single and step otherwise, size flags as (bytes+7)/8 words, and map with per_byte*i + per_bit*j. Here per_byte and per_bit are 8 and 1 for the single layout, and 1 and step for the strided one. Capping i at min(bytes, 8q+8) covers both layouts. When step is a multiple of 8, (step+7)/8 equals step/8, so the strided size doesn't change. I'd still like to confirm that step is always a multiple of 8 on this path. If it weren't, the old scan would have skipped the last step % 8 bytes. I considered templating the decode loop on the layout, but two multipliers are simpler. The decode runs only over set words, so the cost doesn't matter.

The early return true in the single branch goes away because both branches now fall through to the shared loop. I need to check that the strided path also ends with return true after its loop. open.clear() moves after the windows calls. Those calls get lanes and out, not open, so the order is harmless. The old strided code declared a local k that shadowed the Bound k. Using kk in the shared loop removes that shadowing.

Edge cases: m that is not a multiple of 8 in the single layout, where the last byte can carry bits for kk at or beyond m, which the kk < m filter drops. Also a final word that is only partly inside bytes. In the screening, a block with no finite nonzero value must still give amin = kInf, and an all-negative or mixed-sign input must give nonneg false.

Tests should pin down the open lists for both layouts against a scalar reference. They need m just below, at and above multiples of 8 and 64, and several step values. The Pass1 fields should match the old outputs for inputs of all zeros, only infinities or NaNs, negative zero, subnormals and mixed whole and fractional values.